When the update server fetch writes a file into a folder, it uses the given folder and file names exactly as written. If the folder or file already exists with different letter case, e.g. KONYVELES.PDF, the fetch creates a second file, konyveles.pdf, beside it instead of replacing it. Fetches should reuse the existing folder and file whatever their case, so updates actually replace the old files.

The table code already has case-insensitive lookup: resolvePath returns the path itself if it exists, and otherwise scans the parent folder for a name equal under ASCII lowercasing. siblingFile builds on it. Both are declared in the tables header and defined in this file next to a private lowerAscii, so the fetch code in platform cannot reuse them without depending on DBF-specific code. I'm moving them into a separate tables/paths.h unit. The tables header includes it so patchHeader and the other callers keep compiling unchanged. Here I just delete the definitions and lowerAscii. The fetch side also needs a helper for a file that may not exist yet, resolveForWriting, and I'll put it in the same unit.

In UpdateServer::fetch and fetchProgram I resolve the folder with resolvePath, falling back to the given one. I resolve the target with resolveForWriting and keep its filename only when plainFileName accepts the name, so checkTarget still rejects names that contain a folder. Tests should cover an exact match, a match differing only in case, no match (nullopt), an empty parent meaning ".", and a fetch that replaces an upper-case file in place.